After a conversion run, there is no quick way to get to the MP3 files it made. The user has to go and find the output folder by hand. The main window should offer a way to open the folder holding the run's results. It should only be usable once a run has produced files or found files that were already done.

Today, when a run ends, conversionEnded drops the job and then either closes the window, if a close was requested mid-run, or carries on. The RunOutcome it receives lists what was produced and what was already done, but nothing keeps those paths. So the window has no idea where the results went, and the user has to hunt for them. I'll add an "Open Folder" button to the run row, disabled at first, and give it a member resultsFolder_. In conversionEnded I join outcome.produced and outcome.alreadyDone. If that list is non-empty, I take the folder part of the first entry, using FolderPart from base/path_utils.h. The button's enabled state then follows whether resultsFolder_ is set.

Clicking the button calls session_.host.openUrl(resultsFolder_), so the host layer decides how to open it rather than calling QDesktopServices directly. I still need to check that openUrl copes with a plain folder path. Using only the first result is a simplification: files spread across several folders would only open one of them. If a later run yields nothing, the previous folder is kept and the button stays enabled. Tests should cover the button starting disabled, becoming enabled after a run that produced files, and becoming enabled when the results were only already-done files.